The timer and countdown tests repeat themselves. Several small test functions each build a fresh clock and walk it through only a few steps. Some data rows cover cases that a journey test already reaches, such as 1000 ms giving 00:00:01:00 and frame 3725 giving 00:02:04:05. This makes the suite slower to read and to keep up to date. I want a shorter suite that still pins down the same behaviour: when frames are raised, how a handler may stop or restart the clock, stopping at the last frame, and how the countdown's checkbox behaves.

Today the clock has several separate checks. `clockJourney` walks one clock through arming, reading and writing frames, and stopping. `raisedFrames` is a data-driven test with two rows: one checks that ticks from 0 to 17 ms raise frame 1 exactly once, and one checks that late ticks from a 1000 ms start skip frames. `handlerMayStopOrRestart` and `clockStopsAtTheLastFrame` each build their own `Clock`. The countdown has `theBox` apart from the countdown journey. The data tables also carry rows that add nothing. "1000" in the frame-write table, "3725" in the time code table, "16-bit top" next to "above 16 bits", and "well before start" next to "just before start" only restate what other rows or the journey already prove.

I am folding these into the journeys rather than sharing a helper between separate tests. A clock that keeps running through every phase also tests that the phases do not disturb each other, which separate fixtures never show. The cost is that state carries forward, and the assertions have to be written with that in mind.

For the clock, I replace the single tick at 17 ms with the run 0, 8, 16, 17, 17. That keeps the "nothing until the frame moves on, then once" property. After the ticks at 120, 130 and 1000, the raised list should read 1, 4, 30. Checking `c.state()` in full at that point replaces the late-tick row. I also check that `milliseconds()` still reads 0, the start point. After the stop, the full state with the raised list 1, 4, 30, 3725 replaces the old section-only comparison. The handler that stops the clock then runs straight from the restart at frame 90, which is due at once. One `tick()` should leave it off at 00:00:03:00 with 90 appended. I must disconnect that handler before connecting the restarting one. In the restart phase I use `c.ticks.advance(34)` and an explicit `tick()` instead of an absolute `tickAt`, because the clock's time origin has moved. Since `raised` now holds earlier entries, I compare `raised.mid(5)` against 3, 0. The last-frame check follows on the same clock, using a tuple so a failure shows both the running flag and the frame.

For the countdown, the box phase continues from the end of the journey. I set the text to "10" so that clearing the box is what stops a start, not an empty duration. I check that the state begins with "off idle" and is not armed. For the "cleared while counting still runs out once" case, the tick has to land past the elapsed time the journey has already used, so I tick at 36506 + 10006. The count of raised entries becomes 3 rather than 1, since earlier phases probably left two behind. The click check collapses into one tuple: one click, `enabled()` false, and the widget itself still enabled.

These assertions depend on absolute positions in an accumulated log and on the countdown's tick timeline. If the journey's earlier steps change, the later checks shift too. I accept that in exchange for the shorter suite.

The tests should still pin down the following. A frame is raised only when it changes. Late ticks skip frames. A write while running shows at once. A stopped clock does not tick. A handler's stop is not undone by re-arming. A restart at frame 0 is due at once. The clock stops at 2147483647 and `milliseconds()` then throws. On the countdown, only a real click is reported, and it clears the box without disabling the widget.